The plain report document still knows about the slip study: its builder takes an optional study and pulls in the study section to lay it out. An edition that has no study, such as the answer key's page, should carry none of that code or text. The report with a study must still read as before, with the study's section after the figure and its sentence leading the conclusions.

Right now `reportDocument` takes a `const StudyInReport*` that defaults to null. When a study is given, it appends `studyBlocks` after the figure caption and puts `studyConclusion` under the conclusions heading. That is why the report document has to include the study section. I am splitting this in two. The base `reportDocument` builds only the title, data, table, figure and conclusions heading. A second overload, declared next to `studyBlocks`, takes the study by reference. It inserts the bench's sentence just after the conclusions heading, then inserts the study's blocks just before that heading. I keep the two apart rather than leaving a defaulted pointer, because the dependency is exactly what I want gone.

In this file, `documentOf` and `writeReportDocument` both passed `results.study` straight through. `results.study` is probably a pointer, so now each would need to test it and pick an overload. To avoid writing that choice twice, I add one helper, `reportOf`, which calls the study overload only when the study is there. The answer key's path is unchanged. The existing study test moves to passing the study by reference. It should keep pinning that the section follows the figure and that the sentence leads the conclusions.